The fuzz helpers keep their own copy of a recording platform, separate from the one the unit tests use. The two copies drift apart. The fuzzers and the unit tests should record what the loaders report through one shared platform, so any change to it applies to both.

This fuzz header defines its own RecordingPlatform. It stores each message's text and title, and it counts LoadEnded calls in a public loadsEnded int. The unit-test helpers hold a richer class under kavrell::test that also answers the file dialogs, counts pumps and records CurrentFile at each LoadEnded. I am moving that class into a header of its own, recording_platform.h, so the fuzzers can include it without pulling in the unit tests' TempDir, signal handling and JSON helpers. The fuzz header then brings it in with a using declaration, so fuzz::RecordingPlatform still names a type and the fuzzers' declarations stay as they are.

The shared class probably exposes loadsEnded() as an accessor, likely derived from the refreshedFiles it keeps. The kiss and pasted-text fuzzers therefore need their checks changed from the field to the call. Those fuzzers read only the text and title of messages, so the icon the shared class adds does no harm. Its default constructor takes a null Workspace, which fits how the fuzzers build it. The include of core/platform.h goes, since the new header should supply it, but that still needs a check. The test to pin down is that the fuzz targets and unit tests still build, and that loadsEnded() is 1 after a clean load, 0 on failure, and 2 after a second paste.